The world is currently drawn without its lighting and water effects. Before this work, the ground, mobile and water layers of the world never get filters, even when the client has loaded the light and water fragment programs (lumiere.frag, eau.frag) with its start-up resources. The world should pick up those programs when it is built: lighting on the ground and mobile layers, the water effect on the water layer using the distortion and foam images from the library. A client without those programs should keep drawing the world as it does today, unfiltered, without failing.

At present the world's constructor names itself, registers the instance, builds its display with construireAffichage and applies the size. Nothing ever assigns shaderLumiere1, shaderLumiere2 or shaderEau, and the three layers' filter lists stay empty. ShadersMondeTRK already knows how to build the light and water programs from source text, and another test already checks the uniforms the water program gets from the camera. So the only thing missing is wiring those programs onto the layers from the start-up resources.

I'll add a private creerFiltres step, run right after construireAffichage so the layers exist, and before redimentionnement. It asks LKSTrek::recupRessource for each program. A missing resource is a normal case, not an error, so each filter is built only when its source is there. Two separate light programs go on the ground and mobile layers, both seeded with lumiereCourante(). The water values take the camera constants: the inverse of SIN_ANGLE_CAMERA and COTAN_ANGLE_CAMERA. The "distorsion2" and "ecume" images are looked up in the library and fetched through TextureCache by URL. A name that is absent yields nullptr instead of throwing. I could fail hard here, but an old or partial client should still show the world.

In LKSTrek::defMonde, once a new world is attached, the performance module has to re-check whether shaders are enabled, because the new world now carries filters. A test should confirm that without resources no light shader exists and the ground layer has no filters. After "lumiere.frag" and "eau.frag" are put into the library and the world is rebuilt, each layer should carry exactly its own program. The ground and mobile layers should hold different light instances.